The one-pixel line rasteriser takes device points anywhere in the 32-bit range. When points lie extremely far outside the image, the per-segment step arithmetic can leave the range it was meant for. Real designs must still draw correctly inside their field with the border intact. Coordinates far beyond any image should be handled predictably, and the header should document how.

Today rasterPolyline widens each point to 64 bits and takes dx and dy as raw differences. A segment spanning nearly the whole int32 range gives deltas near 2^32. Products of such deltas in the step arithmetic then come close to what 64 bits can hold. The surface code already caps device coordinates with its own kDeviceLimit of 1 << 22, but the rasteriser is a public entry point and cannot rely on every caller doing that.

My plan is to clamp each coordinate to ±kRasterLimit before computing x0, y0, dx and dy, with a small pinned helper. kRasterLimit moves to the raster header as 1 << 22, and kDeviceLimit is defined from it so the two limits cannot drift apart. Clamping a point that is far outside moves the segment's far end. That is acceptable, because the limit lies well beyond any image, and I document it in the header comment. Segments whose pinned ends coincide are skipped by the existing zero-delta check. A test should render real designs and check that the black border stays whole and that some ink lands inside.